Without a compositor, the agent's see-through windows cannot tell when another application covers them, so while they are open the stacking is polled twice a second. Polling wakes the agent even when nothing happens on screen, and a cover can go unnoticed for up to half a second. The agent should react as soon as the screen's top-level windows change, stay idle when nothing changes, and not be flooded by a burst of changes.

Today the keeper runs the stackingCheck_ QTimer while windows are open, because on a server without a compositor nothing reports a see-through window being covered. I want something in the X11 helpers that reports when the stacking of top-level windows may have changed. That means a window created, mapped, unmapped, raised, lowered, moved or destroyed. It should fire at once, then hold for holdMs, so a burst costs one call. If changes arrived during the hold, it fires once more when the hold ends. I can't select structure events on the root through Qt's connection, because that would change which root-window events Qt asked for. So the listener gets its own X connection. The class is non-copyable, silent until start(), and start() returns false off X11 or when no connection can be made. The keeper probably keeps the timer as a fallback for that case and adds checkStacking().

The test should use a second client and an override-redirect window, so requests are carried out directly. A map must be heard once. A run of lower/raise inside the hold must not add a call until the hold ends, and then exactly one. After stop(), unmap and remap must not be heard. After a second start(), an unmap must be heard again.